The test helper for playing games by hand is defined in three places. The file tests have FastOptions and PlayedGame in their own header. The fuzzers have QuietOptions, and the seed generator has its own Played struct. All of them set up a quiet game on a null view and take panels or give wrong answers for a player. They already differ in small ways. There should be one shared definition that the file tests, the fuzzers and the seed generator all use, so the copies stop drifting apart.

This header now defines FastOptions, which turns off sound, the dialog and panel judgement and sets speed 3. It also defines PlayedGame, a NullView-backed Game with Take, Wrong, ClearTarget and FillBoard. The fuzz header has QuietOptions(bool panelJudge), which is the same except that panel judgement is a parameter. The seed generator's Played struct repeats the constructor, Take and Wrong. It also skips AcceptRuleString when the rules equal DefaultRuleString. I want one home for the options and for PlayedGame that both test code and fuzz code can include. The parameterised QuietOptions is the general form, so I keep that name and default panelJudge to false. That default makes it a drop-in for FastOptions. The fuzz namespace can't own it if the tests depend on it, so it moves to velmoc::test, and the fuzz callers use test::QuietOptions.

Here I delete the local definitions and include the shared header. The helpers stay in velmoc::test, so callers in this file are unchanged. FastOptions users elsewhere, such as the random round-trip test, switch to test::QuietOptions(). The seed generator's Played can derive from test::PlayedGame and inherit its constructors, keeping only TakeUpToAttackChance. Given the default rules as a string, it now calls AcceptRuleString anyway; only the constructor without rules skips it. That is probably harmless, but the seeds it writes need a look to confirm they don't change. The existing file tests and fuzz seeds should still pass unchanged.